The pandas output disagrees with the query semantics, and with the SQL, PySpark and R outputs, in several small ways. Trimming removes tabs and line breaks, but a query trims spaces only. Joining the texts of a group that has none gives an empty string when it should be missing. `between` answers no when an end is missing when it should be missing. Dividing by zero, or taking a remainder by zero, gives an infinity or stops the program instead of giving missing. The generated pandas should give the same answers as the query language in all of these cases.

Right now `trim` is spelled `{0}.str.strip()`, and with no argument that strips every kind of whitespace. `join_rows` is spelled `sep.join(s.dropna())` in two places: in the groupby lambda built by `aggregation_word`, and in the whole-table path in `aggregate`. A group whose values are all missing therefore joins to "" and not to a missing value. `between` goes through the generic `kScalarSpellings` route as `{0}.between({1}, {2})`. Afterwards `missing_where_missing` patches the result using a `sides` vector that is collected only for that purpose. `remainder` is `({0} % {1})`, and arithmetic in general writes the divisor as it is.

Some of these fixes are one-liners. Trim becomes `.str.strip(" ")`, which matches the other backends: R moves to `trimws(..., whitespace = " ")`. For `join_rows`, both spellings get a guard, `... if s.notna().any() else None`, so a group with nothing present yields None, the same as every other aggregate of nothing. R gets the same `all(is.na(...))` guard. In the ungrouped path the column expression appears twice inside a parenthesised conditional. That is acceptable because the result is a single constant.

For `between`, I would rather not keep patching pandas' answer after the fact. pandas' own `between` answers no where an end is missing. Rebuilding three-valued truth around it from the spelled sides is fragile. I'll rewrite the call as a pair of comparisons using `between_as_comparisons` from `plan/between_bounds.hpp`, then pass it to `write`. That way it goes through the compare and logic paths, which already carry missing-aware truth. Because of this, `between` leaves `kScalarSpellings`, the array shrinks from 16 to 15 entries, and the `sides` bookkeeping and the trailing special case in `scalar_call` go away. I still need to check that the comparison form evaluates the receiver only once, or that evaluating it twice is harmless.

For division by zero, the SQL backend already has a natural form, `NULLIF(divisor, 0)`, and PySpark can use `F.when(d != 0, d)`. In pandas I'll add `without_zero` next to `write`. A Series divisor becomes `.where(lambda s: s != 0)`. A constant divisor, meaning a group's aggregate or a written number, has to stay a constant, so it goes through a one-element Series and `.iloc[0]`. That avoids Python's own `ZeroDivisionError` on `x % 0` or `1 / 0`. The `Arithmetic` branch applies it when `divides(node) && divisor_may_be_zero(*node.right)`. `scalar_call` applies it to argument 1 of `remainder`, combining shapes through `combined` as before. Gating on `divisor_may_be_zero` keeps ordinary code such as `x / 2` free of the wrapper. I'm assuming that helper returns false for nonzero literals; I need to confirm that in `plan/zero_divisor.hpp`. `remainder` has `receiver` false, so the divisor branch comes before the receiver branch, and the two don't collide.

Edge cases to keep in mind: a nullable whole-number divisor with missing entries should stay missing under `where`. A constant divisor of `None` inside `pd.Series([None])` compares as not equal to 0 and stays missing. That's fine, though the dtype might be object; it's worth a glance. A left side that is also constant still needs `binary` to produce a valid expression.

Tests should cover these cases:
- trim of a text with a leading tab and trailing spaces keeps the tab.
- `join_rows` over a group of only missing values gives missing, both grouped and ungrouped.
- `between` with a missing lower or upper bound gives missing, not false, and still answers properly when all three values are present.
- `x % 0`, `x / 0`, and a division by an aggregate that is zero all give missing without raising.
- division by a nonzero literal is spelled exactly as before.